Each page frame reaches the main window in its own way. Some read a global main-form singleton, some take setup calls, and the CAN page has its own device-model callback and command target. Pages should get everything they need from the window through one common channel that the window sets before Init. That way they stay decoupled from the main form, and tests can wire them up the same way.

Today TCANFrame keeps two public members of its own: a DeviceModel callback that gives the device type and firmware number, and a QPointer CommandTarget where live-value requests go. CreateFrames fills them after a qobject_cast to TCANFrame. Other pages do it differently. The engine-numbers and touch-keys frames take a SetMainWindow call. The history and events pages reach through TMainForm::MainForm(). That means every page has its own wiring, and each one carries a hidden dependency on the main form.

I'm moving that state into a single hooks struct held by the base page frame. TMainForm builds it in PageHooks and assigns it to every frame before Init. In this file, CurrentRowSet reads Window.DeviceModel and keeps the same "no model means RowSet::None" fallback, and TimerTimer posts to Window.CommandTarget. The CAN-specific members come out of the header. The test rigs and the auto-refresh measurement then set page.Window.CommandTarget and page.Window.DeviceModel instead. A test should check that an unset model still gives RowSet::None, and that timer ticks reach the assigned target.